The windowless mode does not work well as a system service. Changing the configuration means restarting the process, which drops every client, even on sessions that did not change. Output lines carry no journal priority, so errors look the same as routine status. The service manager never hears that the program is ready, what state it is in, or that it is still alive. A file that can be read but not loaded is not refused at start-up.

Wanted: SIGHUP reloads the file. Sessions whose section is unchanged keep running with their clients, and the rest are stopped, started or restarted as needed. Lines go out with syslog priorities when the journal reads them. Readiness, a short status and the watchdog are reported to the service manager. A file that cannot be loaded ends the program with exit code 2.

Today the runner holds two raw output streams and a timestamps flag, and it writes status lines and message boxes straight to them. Its start-up method returns nothing, so any reason the loader gives for refusing the file is lost. The run loop only stops on SIGINT or SIGTERM. Exit code 2 covers only a file named on the command line that cannot be read. Nothing re-reads the file, and there is no reporting channel back to a service manager.

Under a service manager, two things change. The journal stamps each line itself, so our own time prefix is noise there. A leading "<3>"-style priority would also let errors be filtered. So I want one small per-stream line writer that knows the stamp setting and a journal switch. In journal mode it writes the priority and no time. The priority of a status text has to be inferred from its wording. Anything with "Error" is an error, and warnings are texts starting with "Cannot " or mentioning "not closed" or "monitoring off". Message boxes on standard error go through the same writer.

For reload, I could simply tear everything down and load again, but that drops every client, which defeats the point. Comparing sessions by position alone is also wrong, because reordering the file would restart everything. So I keep each session's section form as it was loaded. I do not compare against what the session shows now, because a program on a virtual port may have changed the line settings since. New sections are matched against running ones: the same index first, then the first unmatched equal one. The taken flags ensure that two identical sections never claim the same running session. Because numbering can shift after a reload, each entry stores its own 1-based number rather than having it passed into the report routine.

There are several edge cases. A reload whose file cannot be read or loaded must change nothing, print an error line and report failure. Sessions saved as active that are not running, because an earlier start failed, should be tried again. The global options are replaced wholesale. I leave the session count out of that comparison because the sessions themselves already reflect it. One summary line should say what changed, and a separate summary of the form "2 of 3 sessions active, 4 clients connected" feeds the service manager's status.

Other code has to follow. The signal class must deliver SIGHUP separately from the quit signals, install its handler only once the notifier pipe exists, and restore the default handler on destruction. The start-up method now returns the loader's reason, so the run function can exit with 2 for an unloadable file as well as an unreadable one. The run function also has to send readiness, refresh the status through a callback invoked after any session's status changes, and drive the watchdog. The service notification code it relies on lives elsewhere, and its exact interface still needs a look.

Tests should pin down the matching function: positional preference, reordered sections keeping their sessions, duplicates, and new sections getting -1. An end-to-end test sends SIGHUP to a running process with a device session and a virtual-port session, then checks that the unchanged one keeps its client and data while the changed one moves to its new port. Another test binds a datagram socket as NOTIFY_SOCKET and checks the readiness and status messages that arrive.